The rig tests never check whether the controller or worker sends a chunk write or status read before the emulated device is ready for it. A timing bug would pass unnoticed. Every test rig should check the timing on both the socket and HID links and fail when something arrives too soon.

Today the Rig constructor hands setup.options straight to tcpModel and hidModel. Unless a test sets checkTiming itself, neither model measures the gap before the next command. Only one dedicated test does that. I want the check on for every rig without touching each RigSetup caller. So I wrap the options in a small helper in an anonymous namespace that forces checkTiming on, and I use it in the constructor's initializer list. That keeps m_setup as the caller wrote it. The other way would be to change FastOptions or each setup, but that is easy to miss.

The assertion goes in ~Rig, after m_device.reset() and before the proxy stops. I use EXPECT_EQ on each model's Counters().timingViolations being zero, each tagged with its link name. EXPECT rather than ASSERT, because it runs in a destructor. One thing still needs a look: tests that use the refuseEarly fault, or that deliberately send too soon, would now fail in teardown.